When a list control runs a batch of SELECTs and a later SELECT in the batch fails on the server, the failure should act like any other server error. The rows from the earlier results stay in the list, AfterExec does not run, and the caller gets the error.

The list control already handles a batch of SELECTs by filling its rows from every result. The existing test for that ends with a combo taking the value of a line from the last result. What no test pins down is a batch where a later statement fails partway through, after earlier results have already added lines. The risk is that this error is lost or handled differently from a plain server error, or that the lines already filled are cleared.

I want a test that runs three SELECTs. The first returns a = 1 and a = 2. The second queries a missing table. The third would return a = 3. With SetShowDbMessages given an empty set, Execute should throw EAbort. AfterExec must not fire. Items should hold exactly "1" and "2", and ServerMsg().msgnumber should be 208. The third SELECT's row must not appear. That matches the error ending the batch. If the control code does not behave this way yet, it needs to be changed to match.